A name mixing scripts shows its words in the wrong order when one of those scripts has no installed font. For example, a Thai word before an Arabic one loses its place once its letters become "□" boxes. Boxed words should keep the order their letters give, so names read as they would with the font. The home header's level icon should also follow the last character actually shown.

Today withDrawableCharacters replaces every character no installed font draws with a "□" of its own width. It turns a mark or the second half of a surrogate pair into U+2060, and it keeps the length of the text. But "□" is a neutral character for bidi. A run of boxes takes its direction from its neighbours, so a Thai word next to Arabic flips to the other side, and the line's direction can change too. I want each boxed run, including the marks and joiners inside it, to stand between two zero-width strong marks: U+200E for letters that are left-to-right, U+200F for right-to-left ones. Then the run behaves like the letters it replaces.

I could drop the rule about keeping the length, since it no longer holds. Anything that maps positions in the source text into the drawn text, such as where the tail starts, then needs its own index into the drawn text, and that still needs a look.

Tests should check that the left end of the line matches what the expected word shows when drawn alone. They should cover Thai before Arabic, Devanagari with a mark, and Arabic or Hebrew lines holding Thai and Latin. They should also check that the header's level icon sits the same gap after a boxed or cut name as after a short one.